When a compact-file save runs into a full disk, whether the disk is full from the start or fills up partway through the write, the error message should name the system's actual error for both kinds of file. The existing target must stay intact and no temporary files should be left behind. Tests must be able to simulate the disk filling up mid-write.

This test file has its own local TFileSizeLimit. While it is alive, it lowers the soft RLIMIT_FSIZE to a byte count and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. The destructor restores the saved limit and the old handler. The compact file stream tests now need the same "disk fills up during the write" fault, alongside the /dev/full trick from TestTempBecomesFullDisk. Rather than copy the class, I'm moving it into the shared test helper header with a doc comment, and this file drops its copy. If both stayed, including that header would give a redefinition; I should check that this file gets it through that include.

The limit is process-wide, so nothing else may write large files while it is held. The new test should show that the message contains strerror(ENOSPC) or strerror(EFBIG) for kinds 0 and 1, that the target keeps its old contents, and that no save temps remain. On the stream side, a final flush is probably unchecked today and needs its failure recorded.